In library material mode, a shader flagged as grass gets a grass material copied from the scene library and renamed after the shader. The shader's own material carries the same name. Today every object that uses such a shader pulls in another copy of the grass material, and the lookup by shader name can return the grass material in place of the shader's own material. Objects of one shader should share exactly one shader material and one grass material. Tag creation failures should still report their codes. The host layer also needs to be able to make real grass materials so this can be tested.

Right now `Attrib::AssignMaterial` handles materialMode 3 with a grass record, grass available and a scene library by calling `sceneLib->FindMaterial` on the index plus "_grass". It renames the result to the shader's name, inserts it into the document, updates it and records an undo. It does all of this for every object assigned to the shader. Separately, `Attrib::GetMaterial` reuses a document material when `doc->SearchMaterial(shader.name)` finds one. Both materials carry the shader's name, so after the first grass insertion a plain name search can return the grass material. That is probably a matter of document order. The shader's texture tag would then point at a grass material, and the second object would also bring in a second grass copy.

The fix is a small helper, `FindDocumentMaterial(doc, name, grass)`. It walks the document's materials and returns the first one whose name matches and whose grass-ness, judged by `GetType() == GRASS_MATERIAL`, matches the flag. `GetMaterial` asks for the non-grass one. `AssignMaterial` first looks for an existing grass material under the shader's name. Only when none exists does it fetch from the library, rename, insert, update and add the undo. The grass tag is then built either way, linked to the shared material.

I prefer telling the two materials apart by type over other options. Renaming the grass material, for example with a suffix, would change what users see in the document. Remembering materials per shader index inside `Attrib` would not survive materials that are already in the document. Type is intrinsic and the host can answer it.

That only works if the host can make grass materials at all. `BaseMaterial::Alloc` currently accepts only Mmaterial, so the library in the test had to fake the grass entry with a standard material. I need to let Alloc accept Mgrass (1028461), which also means adding GRASS_MATERIAL with the same value next to GRASS_TAG. `GetChannel` must answer nullptr for anything but a standard material, because a grass material has no colour channels. The header comment describing host decisions needs updating to match.

The existing test builds the library with "0" and "0_grass". It should now build "0_grass" as a GRASS_MATERIAL, chosen by whether the name has a second character. It should then assert that the grass material has that type. A second object, A2, on shader 0 should get a texture tag pointing at the same `brick` material, and a grass tag whose GRASS_TAG_MATERIAL link is the same `grass`. Counting materials named "Brick" in the document should give exactly 2, which pins down that no extra copies appear.

Failure paths deserve a check too. Using `kirvo::host::FailAllocations(after, 1)` for after from 0 below 12, each assignment to a fresh object must return 0, MATERIAL_GRASS_TAG_NOT_MADE or MATERIAL_TEXTURE_TAG_NOT_MADE. Whenever it returns 0, the texture tag must still reference `brick`, so a failed attempt never leaves a half-made duplicate that later lookups pick up. All three codes should occur across the sweep. I reset with `FailAllocations(1 << 30, 0)` after each call. Whether twelve steps really reach the texture tag allocation depends on how many allocations precede it. The expectation that every code appears will tell me if the range falls short.